The kernel test suite does not cover two operations that signing and verification depend on. One fuses the inner product of two NTT-domain vector sets with subtracting the inverse NTT of a pointwise product c·d, with the output allowed to overwrite d. The other extracts high bits and may run in place. Each vectorised implementation should be checked against the scalar reference, aliased use included, so a divergence is caught before it corrupts signatures.

Each entry in the checks table runs one kernel from the implementation under test, k, against the same kernel from the scalar set, s, on random inputs and returns an error string. For the fused operation I build the expected value from scalar pieces that are already trusted: s.inner_product over count pairs, with count from 1 to 5, and s.inverse_ntt of c and d. Then I subtract per coefficient as (want + 2Q − term) mod Q. That relies on the scalar outputs being small enough that adding 2Q keeps the value non-negative, which I should confirm. I avoid writing a separate scalar reference so the test cannot share a bug with new reference code. Inputs go up to 18·Q to exercise the reduction bounds the fast code must tolerate. Its output only has to be in [0, 2Q), so I compare modulo Q with that bound rather than exactly.

Aliasing is the subtle case. I first run out of place into got, then run again with d as both input and output, and require the result to equal got exactly. That pins down that an implementation does not read a coefficient of d after overwriting it. For high bits I extend the existing decompose check: I copy a, run highbits in place on it, and compare with the scalar decompose's high part. Every kernel set, including the scalar one, must provide both operations for this to compile.